Encrypting with `vpkcli add -P PASSWORD` only produces the traditional ZIP cipher. The password must also sit on the command line, where it ends up in shell history and process listings. I want `add` to encrypt with AES-256 by default and keep the traditional cipher as an explicit choice, `--zipcrypto`, for people whose recipients use older tools. The password should also be obtainable without typing it as an argument: `-P` with no value, `--password-file FILE` or `--password-fd N`. `extract` and `test` should accept the same password sources, so all three verbs behave alike.

Right now `RunAdd` calls `ParseArguments(args, "rju", "lPx", ...)`, so `-P` is a single-letter option that needs a value. If that value is empty it is a usage error. Otherwise the code includes `AddEncrypt` and passes the string to `engine.SetPassword`. Nothing tells the engine which cipher to use, so it falls back to whatever it does by default, which is probably the traditional method. `extract` and `test` parse `-P` the same way and fall back to `console.AskPasswords()` when it is missing. No verb can read a password from a file or a descriptor.

These changes cut across the three verbs, so the parsing should live in one shared helper instead of being copied into each. I'll build an `OptionSyntax` that can hold long options, let `AddPasswordOptions` register `-P` with an optional value plus `--password-file` and `--password-fd`, and have `TakePassword` return a `PasswordChoice` with `given`, `password` and `error`. A `PasswordUse` argument distinguishes adding from reading. An empty password matters when adding but is harmless when reading, and a prompt for adding may also need confirmation. The check for an empty password therefore moves out of `RunAdd` and into the helper. `add` also gains the `zipcrypto` flag.

For the cipher, the engine gets `SetAddEncryption` taking an `EncryptOpts` with `encTraditional` and `encAes256`. `add` chooses AES-256 unless `--zipcrypto` is given. I'm making AES the default rather than an opt-in because a user who asks for encryption should get the stronger cipher without knowing a flag. The traditional cipher stays available for compatibility. The help text names both choices and warns that the traditional cipher is easily broken, so the trade-off is visible in the usage output.

There are a few edge cases. `--zipcrypto` without any password source means nothing, so it is a usage error rather than being silently ignored. Password errors from `TakePassword` go through `UsageError` with the verb name. The password is read after level validation and before the engine is touched, so a bad source fails early. `-u` combined with a password may leave older entries in a different cipher. The GUI runner rebuilds the staging archive in that case, but the CLI just sets `AddUpdate`, so that needs a look. The usage strings for all three verbs have to list the new options.

Tests should pin down the following. A plain `add -P` produces entries with compression method 99, while `--zipcrypto` gives the traditional method, and both are readable by `extract` and `test` with the same password. `--zipcrypto` alone is rejected. An empty password is still rejected when adding. Passwords from `--password-file` and `--password-fd` round-trip. The interop and SFX tests that now cover both methods should pass with each method.